Outline code finds out what a node stands for by comparing three-letter prefixes of its key, and it reads result fields with inconsistent capitalised names such as InstrStart and InstrEnd. This is fragile: a mistyped prefix compiles without error and silently picks the wrong branch. Callers should ask a node's kind directly, and the result fields should follow the usual naming.

This test walks every node of each build and checks that node.value falls inside the text, skipping nodes whose key starts with "ins". Instrument nodes hold an index into the instrument spans rather than a character position, so they have to be excluded. Testing that with a string prefix repeats the same knowledge that MainWindow::openOutlineNode and OutlineActions::popupFor also spell out with key.left(3). A typo in any one of those places compiles and quietly goes wrong. I want the scanner to own the mapping from kind to letters, and callers to compare an enum. A switch over that enum in openOutlineNode also lists every case, including the tags root that today is singled out by string.

Here the skip becomes node.kind() != OutlineNode::Kind::Instrument. The span-bounds loop moves to the renamed instrumentStarts and instrumentEnds, and its check stays the same: each start is at least 0, each start is below its end, and each end is at most n. Every other user of InstrStart, InstrEnd, CommentStart, CommentEnd and OutlineValid has to move as well. A separate data-driven test should pin down the kinds of the nodes, in order, for instruments, labels, macros, includes and sections.